LinkButton, SwitchButton, ProminentButton and MenuRowButton each keep their own copy of the same keyboard handling: Return/Enter presses the button, and a focus ring shows only when focus arrives the way the style says it should. Fixes have to be made four times and the copies can drift apart. The behaviour should live in one shared place so all four stay alike.

Today LinkButton derives straight from QAbstractButton. It overrides focusInEvent to set m_focusRing from UiStyle::showsFocusRing(event->reason(), m_focusRing), and keyPressEvent to call animateClick() on Return or Enter when enabled and then swallow the key. Its paintEvent draws the ring when hasFocus() && m_focusRing. The other three buttons carry word-for-word the same members and overrides. I'll move them into a common base, KeyboardButton, which derives from QAbstractButton, and make all four derive from it. Plain free helpers can't do this, because the behaviour hangs on virtual event handlers and on per-widget state.

In the LinkButton header I swap the QAbstractButton include for the base's header, change the base class, and drop the two overrides and the flag. The constructor has to name the new base, and paintEvent calls a base helper, showsFocusRing(), which should keep the hasFocus() test inside it. MenuRowButton's enter, leave and change handlers should call through the new base. The only key that changes behaviour is Return/Enter; every other key, Space included, still goes on to QAbstractButton::keyPressEvent. A test should check four things. Return clicks an enabled LinkButton. It does nothing on a disabled one. A ring appears after Tab focus. A ring does not appear after mouse focus.